The updater folder check fails on a complete update whenever the install description lists a zero-length file. The updater never writes empty files, so that file is absent and the check calls it missing. An empty listed file that is absent should count as present and matching.

CheckUpdaterFolder loops over check.info.files and hashes each listed name with FileMd5 under updater_path. It compares each result to the listed digest. Any failed hash sets check.reason to "Missing updater file …" and returns. Files listed with zero length never exist on the instrument, because the updater writes nothing for an empty file. So a valid update fails the check. The lookup gives RESULT_NO_OBJECT, and the listed digest is the MD5 of no bytes.

The fix is narrow. If the hash comes back RESULT_NO_OBJECT and the listed digest equals the empty-input MD5, I skip that entry. I keep the fixed digest string as a constant with a comment. I do not treat every missing file as fine, and other errors or other digests still fail. Tests should cover four cases. An absent empty file passes. An absent non-empty file still reports missing. A present empty file still hashes and matches. A read error other than no-object still fails.